Two problems show up when the app runs without a full desktop session or as a background run. First, opening a file with its desktop handler fails outright when the desktop services route is unavailable, even though the system's own opener could still launch it. Second, waiting on the window costs CPU because the only way to let events run is to spin. Opening should fall back to the system opener, waiting should sleep until something happens, and a background run should be able to close its window the same way "&Close" does.

Right now MainWindow::Yield just calls processEvents once, so any caller that waits for time to pass has to call it in a loop and burns CPU. I'm adding Pump(maxMs) to the MainWindowHost interface. It runs a local QEventLoop that a single-shot QTimer quits after maxMs. That loop sleeps until an event or the timeout arrives, which is better than calling Yield with a sleep in between. When maxMs is zero or negative it falls back to Yield, so a zero wait never blocks. I'm also adding CloseWindow, which the header implements as close(), so a background run can end the way "&Close" does. RecordingHost in the tests needs both overrides. Pump counts as a yield and CloseWindow records "close". A test should check that sequence.

OpenWithDesktop returns whatever QDesktopServices::openUrl returns, and that is false when no desktop session services are available. In that case I start xdg-open detached and pass the path as an argument rather than through a shell. Paths with spaces or shell characters then arrive unchanged. Success now means the process started, not that a handler actually opened the file.